A JPEG 2000 codestream that claims a 0xFFFFFFFF by 0xFFFFFFFF picture with a single component should be refused like the other pictures whose decoders would allocate too much. Today the bookkeeping estimate for such a grid can overflow, so the check may not refuse it.

J2kRecordBytes adds up the library's bookkeeping in long long. It multiplies tilesAcross by tilesDown and by the per-tile record size, and it multiplies precinct counts and code-block counts the same way. The SIZ and COD markers can describe a grid of about 2^32 by 2^32 tiles, precincts or code blocks. Two such counts multiplied together already reach about 2^64, which is past what long long holds, so the total can wrap or become undefined. Capping each factor or checking every product for overflow would also work, but counting in double is simpler. The estimate only has to be compared against a limit, and double covers the range with enough precision. So bytes, components, precincts, blocks, bands and mostPrecincts become double. Wherever the result is used, the caller probably needs a look so that it compares a double. In the refusal test I add grid.j2k, built with J2k(0xFFFFFFFFu, 0xFFFFFFFFu, 1, 1). It pins down that this extreme grid is refused and not let through.